When a brick of a distributed file group is down, exporting a version or placing a hold on it still goes ahead. It writes attributes that the absent brick's own copy would contradict once the brick returns. Export, unexport, hold and release should refuse with status 1 and report the brick as unreachable, the same way version deletion already does, so nothing is half-written.

Today delete_version already refuses while a brick is down. The test NoListingIsTrustedWhileABrickIsDown checks that it returns 1, that the unreachable brick is reported, and that the raw state of /g/.snaps/v0 stays unchanged. export_version and hold_version have no such guard. Between taking the lock and reading or writing the version's attributes, they never ask every brick to answer, so they trust one partial view. Rather than reconciling attributes after the brick comes back, I want each of these operations to refuse up front, with the same per-brick check deletion uses, placed after the lock's check and before any stat, read or write.

That check is a new fault point. The sweep counts therefore go up by one for each export, unexport and hold case. The failure texts have to accept kUnreachable and kCheckFailed. In the distributed test, export and hold of v0 while the brick is down should each return 1 and report the brick unreachable. After back(), v0's raw state should still equal state_bytes("2"), and get_holds should return 0 with an empty tag list, which proves nothing leaked through.